The parser's error-reporting paths are compiled as if they were ordinary code. They may be inlined into the hot scanning loops or laid out among them, which bloats those loops and can slow the common case of well-formed input. Faults are rare, and the fast path should not pay for them.

Right now fail_at builds a string_view over the kept text, searches backwards for the last newline and works out a line and column. fail_peek clamps an index against the text length and forwards to fail_at. Both are private members, probably called from many branches inside the scanning loops. Since nothing marks them as unlikely, the compiler is free to inline that line-counting work at each call site and to treat those branches as ordinary, so it sits in the middle of the code that handles good input.

I'd rather mark the two functions gnu::cold and gnu::noinline than annotate every branch that calls them. Cold tells the compiler that any path reaching them is unlikely, and it can move the bodies out of the way. Noinline keeps each call site down to a single call. Behaviour should not change: same messages, same positions, same return value. Existing fault tests should keep passing and need to pin down that the reported line and column stay the same. I also want to check that the compilers we build with accept gnu:: attributes.